The checker's child-process entry point carries its own Windows-only block. That block sets the error mode and installs an unhandled-exception filter so that a crashing driver ends the child with the exception code and shows no dialog. The platform code should live with the rest of the platform-specific code, so this file reads the same on every platform and no longer includes windows.h.

Today RunContract begins with an #ifdef _WIN32 block. It calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and it installs EndWithTheException. That filter flushes stdout and terminates the process with the exception's code, which lets the parent report how a driver call crashed. The file includes windows.h only for this. It is one of several places across the project where platform conditionals sit in otherwise portable code. Among the others are the benchmark hosts, HostImage and the test separators, and they are being moved out in the same way.

I am putting the behaviour behind one call, EndOnADriversCrash, declared beside ChannelWriter. RunContract calls it first, before the channel is opened and before any driver is loaded. On POSIX the function body is empty, because the default action for a crash signal already ends the process and the parent reads the signal. The Windows body has to carry the same SetErrorMode flags and the same filter in that platform's source file. That file probably still needs a look. A crash test in the child should still see the exception code on Windows and the signal on POSIX.